Test setup for dialog templates is verbose. Every test that needs a small dialog builds a DialogTemplate by hand: it sets the id, style and rect, then lists each control with its class name, window style flags and rect. It is noisy, easy to get wrong, and repeated across tests. I want tests to declare a template's labels and push buttons concisely, keeping the same layout and behavior.

Right now RegisterTestTemplate fills a DialogTemplate field by field: id kTemplateId, style WS_POPUP, a 200x100 rect, and four control entries. Each entry spells out the class ("Static" or "Button"), caption, id, flags such as WS_CHILD | WS_VISIBLE | WS_TABSTOP plus BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and a CRect. Then it calls wnd::RegisterDialogTemplate. The real information is small: which control is a label, which are push buttons, which button is the default, and where each one sits. The style flags are boilerplate. Other tests probably copy the same pattern, so I'm moving it into a shared test-support header. That header gives a register call plus Label and PushButton builders, where a trailing boolean marks the default button.

The helpers have to produce the same style bits the hand-written entries use. The label needs WS_CHILD | WS_VISIBLE with no tab stop. Push buttons need WS_TABSTOP, and only the one flagged as default gets BS_DEFPUSHBUTTON. The dialog itself needs WS_POPUP. If any of these drift, default-button handling (IDOK "Yes") and tab order in this test would change without anyone noticing. The rect arguments should keep left/top/right/bottom order, as CRect does. This file then includes the new header. Its existing tests should still pass unchanged, which shows the helper builds an equivalent template. Other test files that build templates by hand can probably switch to it later.